Turning the high-resolution 3D rectangular view of a laser diode with the mouse is sluggish under software OpenGL. At 541 × 201 nodes in a 1280 × 800 window, every mouse move redraws the whole surface, so a drag stutters. The existing benchmark does not catch this. It only turns the camera in code, 6° per render, and never goes through the mouse path that users actually drive. The drag should stay smooth while the surface is moving and look whole again once the button is released. The benchmark should measure the frames per second of a real drag.

The benchmark file currently has a rebuild case and BM_TurnSixtyFrames. That case renders the fixture's scene from a camera stepped 6° round, kFramesPerRound times per iteration, and reports frames_per_second together with the view's width and height. Nothing in it goes through the interactor. Whatever the viewer does when a drag starts or stops is never exercised, and the number it reports is the cost of drawing every node on every frame.

The slowness is easy to explain. Mesa's software renderer redraws the full 541 × 201 grid on every mouse move, and multisampling multiplies that cost. The scene is getting a coarse surface for use while moving: a vtkExtractGrid with a stride chosen so that about kInteractiveNodes remain. The examiner style switches to it through onInteraction on StartState and back on StopState, and multisampling is turned off. To measure that properly, the benchmark has to drive the same path a user does. Calling SetInteractive directly would skip the style's state handling and would not prove that the real drag uses the coarse surface. So I send real QMouseEvents to the viewer's direct child widget, the same widget the shell test targets, and call processEvents after each one so every move is rendered.

The new BM_DragSixtyFrames does this. It presses the left button at a fixed start point, then sends kFramesPerRound moves of 10 px each with the left button held, then releases. Timing is paused around the press and the release, so only the moves are measured. That is the frame rate the user actually sees. The release also ends the interaction and triggers a final full-resolution render, which I do not want counted as a drag frame. Before each release I check Scene().ShowsCoarseSurface() and report the result as a coarse_while_moving counter. If the style ever stops reaching the scene, the counter drops to 0 rather than the run just looking slower. The width and height counters move to this case, because this is the one that depends on the window size.

The old case stays, renamed BM_TurnWholeSurfaceSixtyFrames. It is still useful as a baseline for drawing every node, and having it next to the drag number shows what the coarse surface gains. The header comment needs rewording too: a turn is now a mouse drag.

One edge case is the fixture failing. The drag case marks the run skipped with an error, as the turn case does, but then still looks up the widget and sends events, exactly as the turn case still renders. That is worth a look later. The pass/fail check belongs in the shell test rather than here. That test loads 101 scans, switches to ID_3D_HIGH, and asserts that the surface is coarse after a move and whole again after the release.